The texture's content-size accessor is defined down among the texture-parameter setters, far from the other simple accessors. Sprite code is starting to rely on it to size whole-texture rects, so it should sit with the other accessors and be easy to find. Its behaviour must not change.

Today `Texture2D::getContentSize` divides `_contentSize` by the Director's content scale factor and returns the result as a `Size`. Its definition comes right after `setAntiAliasTexParameters`, in the middle of the GL parameter code. The new sprite code calls it to build the whole-texture `Rect` when a sprite is made from a texture alone, so whoever reads that path will come looking for it. I want it placed just after `releaseGLTexture` and before `getDescription`, next to the other small accessors. I am moving the definition exactly as it is, not rewriting it, so the scale division and its semantics stay the same.

Nothing else needs to change, since the declaration and callers are untouched. No new test is needed for a pure relocation. The existing tests should keep passing, and a sprite test that checks the default rect equals the texture's content size would cover the use that prompted this.